The Fonts dialog opens wherever the window manager puts it, often over the status bar where upload progress and notices appear. It should open centred on the main window, sized so it sits above the status bar with the whole font grid visible.

Right now BasicSettingPage::showFontDialog creates the FontDialog the first time, connects it, shows upload progress, then calls show and raise. It never sets a position or size, so where it lands depends on the platform. Because it can cover the status bar below the page, the user loses sight of what the upload reports there. I'll do the placement only in the branch that creates the dialog. Later calls just show and raise the existing dialog, so any move the user makes is kept.

The order of calls matters. First ensurePolished, so style metrics are in place before the size is worked out. Then fitHeight limited to DialogPlacement::roomAbove(this), and only after that centreOn the page. Centring before resizing would leave it off-centre. The main widget's message boxes use the same helper. The test should check that the dialog's frame is centred on the window within a pixel, ends above the status bar's top edge, and keeps the fontGrid inside its rect.